When an image record is read from the text form, the pixel buffer is allocated at the full size that the record's Size field announces, before any pixel data has been read. A short or truncated record that claims a large image, such as 4096 by 4096, therefore reserves a large buffer for data that never arrives. Other text records already avoid reserving memory on an announced count alone. Image records should behave the same way: memory for pixels should follow the data actually read, and reading should otherwise be unchanged.

Today ReadHSX for TK_Image works out the byte count when it reaches the Size stage. It rejects negative sizes, checks the count with check_stream_count against Max_Pixels * 4, and then immediately deletes and reallocates m_bytes at that size. That check limits how large the number may be, but it says nothing about whether the stream holds that much data. A record that announces a large size and then stops after a couple of hex bytes still causes the whole allocation. The uncompressed path makes this worse, because ReadTaggedHexBytes fills the preallocated m_bytes and so needs the buffer to exist before the Data field is read.

My plan is to stop allocating at the Size stage. That stage keeps its validation, resets m_text_list_stage to 0, and returns Ok. I'll put the allocation in a small lambda in ReadHSX that deletes any existing m_bytes, allocates pixel_bytes() + 1 with nothrow, sets m_bytes_size, and reports whether it succeeded. For uncompressed data I'll read the Data field with hsx::growing_list into m_text_list_ints, using pixel_bytes() as the expected count and a hex-byte parser built on hsx::parse_hex_byte. Only once the list is complete do I allocate m_bytes, copy the values in, and swap the vector with an empty one to give its memory back. Memory then grows with the tokens that actually arrive. Because growing_list keeps its own stage, a read that returns before the list is done can pick up where it stopped.

I considered keeping ReadTaggedHexBytes and only moving the allocation later. That doesn't work, because the function needs a destination buffer of the announced size up front. The list helper already carries the state needed for incremental reads, so it fits. Storing bytes as ints costs more memory per byte while the read is in progress, but that memory is only for data already received, which is the point. The copy narrows each int to unsigned char, and that is fine because the parser only produces values from 0 to 255.

For compressed records, case 7 returns early when Compression is Compression_None, so uncompressed images never allocate there. For the other compressions I'll allocate in case 7, after the length field has been read and checked, and before SetReferenceLength or the work-area setup. The decompression paths probably expect m_bytes to exist by then, though I want to confirm decompress_image against that. This path still allocates the full pixel size once a valid length is present. Narrowing that further is a separate question.

The test belongs beside the existing announced-count cases in the HSX geometry tests. It should be an image record with Size 4096 4096, Compression 0, and a Data field cut off after "ff 00". It should confirm that reading it does not reserve memory for the announced pixels. I also need to add the image records header to that test file.